Pressing Enter on the download progress page stops the download in progress, the same as Cancel. People often press Enter twice to confirm, or a held key repeats, so this aborts downloads by accident. Enter should do nothing while the run is going. Once the run is over and the button reads "Quit", Enter should end the page the way Quit does.

At the moment ProgressPage::accept() calls WaitForWorkers() and then QDialog::accept(), and keyPressEvent sends Return and Enter to accept(). So Enter runs the abort wait while the download is still going and ends the page with Accepted. The Windows page works the same way: its WM_COMMAND handler sends IDOK to OnEndCommand. I want accept() to do nothing during the run. Once the run is over it should call reject(), so the page ends through the same path as Quit. I don't want to just filter the key in keyPressEvent, because the framework's own OK command also reaches accept().

To know when the run is over, I'll add a run_over_ flag and set it in ShowTick at the same place where report.quit_button turns the button into "Quit". ticks_over_ is the wrong signal, because an aborted run sets it too. The Windows page needs the same rule in a handler for IDOK. The header comments also need updating, since they still say Enter ends the page with Accepted.

Tests should cover these cases:
- Several Return and Enter presses, plus a direct accept(), during a trickled download leave the page visible, the button still reading "Cancel", and the workers running.
- The run still reaches "All Done." after those presses.
- A later Return after that closes the page with Rejected.
- Escape still stops the run and shows the continue-later message once.